The HTTP client's `send()` only turns away header values containing CR, LF or NUL. Values holding other control bytes, such as 0x01 or DEL, get through unless the caller first runs a separate check, and callers can forget it. `send()` itself should refuse any header value that is not sendable and report it as a Connect failure, since nothing left the process. Every request on a reused handle must also go out exactly as asked: the right method, target, body, Content-Length and connection behaviour, whatever request came before it.

Today the sendability of header values is split between two places. `send()` relies on `is_wire_safe_header_value`, which only rejects CR, LF and NUL. `request_headers_sendable` is a public helper that the casework layer calls in `send_request` before handing the request over. Any other caller of `HttpClient::send` can therefore pass other control bytes, which libcurl forwards as they are. I want `send()` to apply `is_sendable_header_value` to names and values itself. Then the public helper and the casework pre-check can go, and the header comment on `send()` should list a non-token name and an unsendable value among the refusals that count as Connect. With the header-value helper gone, `is_wire_safe_request_target` keeps its own test for CR, LF, NUL and space.

At the same time I want to stop building the header list by copying. I will write every line once into a per-handle buffer and point curl_slist nodes, which we own, into that buffer. Up to 16 nodes live inline, and a request with more lines takes all of its nodes from the heap. The buffer is wiped when the request ends, because lines may carry credentials, although libcurl's internal copies cannot be wiped. An empty value needs "Name;", because "Name:" would suppress the header instead. Deliberate suppression lines use the plain "Name:" form. `lower` becomes `assign_lower` so that a buffer can be reused. `Url` gains an rvalue `str()`, and `prepare_request` gains a `Url&&` overload, so the casework GET path can move its URL in rather than copy it.

Keeping buffers on a reused handle raises the risk I care most about: leftover settings from the previous request. A POST with a body followed by a GET might still carry the body or Content-Length. A DELETE might keep its custom method. A PATCH followed by a bodiless POST might resend stale bytes. The handle has to be reset per request for method, body and delivery, and not just for headers.

The test should run one client through a sequence of steps. The sequence repeats a GET, switches between GET, POST, DELETE and PATCH, changes the path and adds a query, sends a bodiless POST after a PATCH with a body, and returns to earlier shapes. For each step it asserts the method, the target and the body the server saw. Content-Length should equal the body size, or 0, for methods other than GET and DELETE, and should be absent for those two. It also checks whether a new connection was used: reuse for `ResendOnClosedConnection` and `Once`, and a fresh connection every time for `OnceOnFreshConnection`.

The refusal test gains values containing 0x01 and 0x7f next to the existing CR, LF and NUL cases, so that `send()` is pinned to reject them by itself. I should also look over other callers of `request_headers_sendable` to make sure none remain after it is removed.